On builds for non-x86 targets, where the AVX2 paths are compiled out, the compiler warns about unused parameters in the span-kernel selection and edge set-up helpers. We want the rasterizer to build warning-free on every architecture, and especially under warnings-as-errors, without changing what the code does.

choose_kernel takes a level argument, and edge_set_up takes the from and to vertex pointers. Judging by the x86 preprocessor guard at the top of edge_set_up, these parameters are probably only read inside the x86-only branches. The guard tests __x86_64__ or __i386__, and its WIDE branch presumably hands the vertices to edge_set_up_avx2. On other targets that code disappears, so the parameters go unread and -Wunused-parameter fires. choose_kernel likely has the same shape, using level only where the AVX2 kernels are picked, though I still need to confirm that.

I could wrap each parameter use in #if blocks or add (void) casts in the non-x86 paths. Both scatter preprocessor noise through hot, always-inline code. Marking the parameters [[maybe_unused]] is simpler: it covers both configurations, leaves signatures and codegen unchanged, and call sites need no edits. I still need to check other helpers with x86-only branches for the same warning. The real test is a compile of a non-x86 build with warnings as errors, plus the existing rendering tests on x86 to confirm nothing changes there.